Two problems in the main window. First, the folder-list panel on the left always opens at a fixed width. With a larger or bolder font, the longest group title does not fit its button. Second, double-clicking the tray icon switches straight to the composing view, even while a modal dialog or an operation is running. That switch can destroy the dialog's view under it. The panel should open wide enough for its titles, and the double-click should behave like the tray menu's default command.

Today CreateFolderList sizes the dock with resizeDocks using the constant CFolderListBar::kWidth, and the bar does the same when it is docked back on a side. A constant cannot follow the font. The open group shows its title in bold, so I want the bar to measure the widest group name with a bold copy of the list's font. To that I add the button's text margins, the list frame on both sides and the panel's edges. I take the larger of that and kWidth, so small fonts keep today's width. The bar's own dock-area handler should use the same PreferredWidth so the two places agree.

For the tray, the lambda calls SwitchView(ViewSend) and Restore() directly. That skips whatever OnTrayCommand does to wait for a dialog or operation to finish. Rather than copying that waiting logic, I route DoubleClick into OnTrayCommand(CommandId::ViewSend), so both tray paths share one route. I make OnTrayActivated a named public member so a test can call it without a real system tray. That means the header needs QSystemTrayIcon included, not just forward-declared, because the enum is used in the signature. A test should check that a double-click while a modal dialog is open does not switch views, and does switch once the dialog ends. Other reasons, like a single click, should do nothing.